The "Compare cfg with file" window only shows which meter parameters differ from a saved file. To bring the meter in line, the only option is a full recall. A recall rewrites every line and warns that current calibration data will be lost, even when just one or two values differ.

The window should be able to write only the differing file values into the meter. It should ask for confirmation, refuse below access level 2, and leave the meter untouched if refused or cancelled. It should update the table row by row, then show the meter's new values. When nothing differs there should be nothing to write.

Today the compare window, Form_cfg_compare, fills Grid_compare with a header and one row per file line: index, parameter, file value and meter value. Differing rows are marked with kMarkColour, and Label_count gives the summary, such as "4 of 7 values differ (1 without an answer from the meter)". The only action is Command_close. Anyone who sees two stray values has to run a full recall, which sends every line and risks the calibration data. I want a write button on the window. Its label is "Write file values to meter", and it sends only the marked rows.

I don't want a second, looser way of writing lines. Each differing row should go out exactly as a recall sends it. That means the S request built from the R line, the settle pause, the read-back, and a numeric comparison, because the meter prints its own number of decimals. A mismatch box follows if the values still differ, and its Cancel ends the writing. So I plan to pull that per-line logic out of the recall path into a shared helper, and have both recall and the compare write call it. Reusing it keeps retries and mismatch handling identical. The rows come from the compare result, so the file isn't parsed twice.

Guards come before anything reaches the link. The file can carry calibration data, so level 1 gets the usual "This critical data Need Access level 2 to change" box and nothing is sent. At level 2 a confirmation names the count in singular or plural: "Write the file's value of 1 differing parameter…" or "…values of 2 differing parameters…", followed by "The other parameters are left as they are." Cancelling leaves the table, the label and the button exactly as they were. With zero differences the button is simply disabled, which also covers the 93-line file that matches the meter.

The table follows the writing as it happens. After each line, that row shows the meter's read-back and loses its mark before the next set request goes out. When all lines are done, every compared index is read again so the table and the count are fresh. The unit codes and the screen's full refresh follow, because a written file may have changed units. Afterwards LinkBusy must be false again, and the main screen shows the new serial number.

On the test side, three tests now need the grid rendered as marked text lines, so I'm pulling that loop out into a TableRows helper. The existing compare test should use it too, and it should also check the button's label and that it is enabled.

The main new test compares a five-line file against the meter, with two values differing. It pins the exact request sequence: "S 29 0.75", "R 29", "S 34 KZ9-004712", "R 34", then reads of all five indices, then kUnitReads and RefreshRequests(). A hook fires when the second set appears and captures the table at that moment, proving row 29 was already updated while row 34 was still marked. The final table shows no marks, the label reads "0 of 5 values differ", and the button is disabled. A data-driven test covers level 1 and a cancelled confirmation. In both cases it expects no requests at all and an unchanged table, label and button.